When every job handed to `run_in_order` is slow, the work seems to stay on the first worker and never spreads to the others, even when more threads are allowed. The runner should bring in more workers once jobs prove slow, so slow batches run side by side. Results must still be delivered in order.

`run_in_order` does not start all its threads up front. It adds workers one at a time, only when the jobs turn out to be slow. The trouble is with a run where every job is slow: the work probably stays on the first worker, so a long batch runs serially. I need to look at the code that decides when the next worker starts. My guess is that the slowness check happens at a point that a busy first worker never reaches, or that it only reacts after a job has already finished. The fix belongs in that decision. Simply starting every thread at once would throw away the point of ramping up for cheap jobs, so I don't want that.

For the test, I'd run 12 jobs on 4 threads, each job sleeping 40 ms. A mutex-guarded counter tracks how many jobs are running and the highest value it reaches. That peak must be at least 2, and all 12 results must reach the consumer. I assert only "at least 2" rather than 4, because reaching the full thread count depends on timing and would make the test flaky. The test also needs `<mutex>`.